Neither CreateStreams on the GEV device nor the one on the U3V device can be unit-tested without real camera hardware. Each builds its SDK adaptor stream directly from the connection id. Tests need a way to supply a fake adaptor stream so that stream creation and buffer allocation can be exercised with no camera attached.

Today DeviceGEVImpl::CreateStreams loops over stream_count_. On each pass it constructs a concrete sdkadaptor::StreamGEV from connection_id_ and wraps it in a core StreamGEV together with the shared chunk parser. DeviceU3VImpl does the same with StreamU3V, once. Because the concrete adaptor type is hard-coded right inside the loop, a test cannot substitute a mock InterfaceStream. Everything downstream of stream creation is therefore tied to a live connection.

I'll pull the construction into a protected virtual NewAdaptorStream that returns a shared_ptr to InterfaceStream. I'll add it to both device classes and include core/stream.h in their headers. A test subclass can override it. This is lighter than injecting a factory through constructors, and it leaves the existing callers untouched. The exception handling around the loop stays the same, so if the call throws an adaptor exception partway through, the error still surfaces as StreamExceptionImpl. In the GEV path streams_ is also still cleared. A test should pin down that NewAdaptorStream is called once per channel and that each call's result ends up in its own stream.